If I set a Process If rule, look at Crosstabs, then open Process If again and reset it to "All", Crosstabs still shows only the filtered cases when I come back to it. Setting a rule refreshes the analysis, but removing one does not. The analysis window then silently reports counts for a subset I no longer asked for. Going back to "All" should count as a data change like any other, so that returning to Crosstabs shows the whole table again. This needs a test that covers the full round trip.

Today `TProcessIfForm::OKClick` calls `ApplyProcessIfChoice` and then increments `DataChangeCount` only when `ProcessIfRec.Active` is true afterwards. Analyses like Crosstabs decide whether to read the cases again by that counter when they are reactivated. Turning a rule on bumps it, but resetting to "All" leaves `ProcessIfRec.Active` false, so no bump happens. Crosstabs keeps its cached, filtered table.

The fix is to treat every applied choice as a data change, including going back to "All". I could make `OKClick` bump the counter without the condition. Moving the bump into `ApplyProcessIfChoice` is better, because then any caller that applies a choice is covered and the dialog does not need its own rule for it. Whether `ApplyProcessIfChoice` already does this, or has other callers that depend on it not doing so, still needs a look. Bumping when the user presses OK without changing anything costs one extra re-read, which I accept over missing a real change.

The other data paths are being moved onto shared case loading (`LoadRowColumns`, `LoadCases`, `CurrentDataRules`), with `TRowFilter` taking its rules and pair columns explicitly. That is background. What matters here is that an analysis rebuilt after the counter moves picks up the current `ProcessIfRec`, which it does once it re-reads.

The test needs a real load, not pasted cases. I'll write a small CSV into a `QTemporaryDir` with Shift and Defect columns: shift 1 twice, shift 2 twice, shift 3 once. I'll answer No to the save prompt, open the file through the form's "Open1" action with `AskOpenName` redirected, and assert `Ncount` is 5. Then I'll call `DataEditorLostFocus` as the user leaving the editor, build a `TForm_Crosstabs`, and simulate coming back with a `WindowActivate` event. On the first input tab, one Down key in `ComboBox_Cols` selects Defect, and the starting point is `CT.N()` equal to 5.

Next I'll set Shift = 1 through the Process If dialog and come back: N should be 2, and `CT.J()` 1, which is probably the count of Shift rows. Then I'll reopen the dialog, press Reset and OK, assert `ProcessIfRec.Active` is false, come back, and expect N 5 and J 3. That last step is the case that fails today. The file needs the extra includes for `QFile`, `QTabWidget`, `QTemporaryDir` and the crosstabs form header.